The HTTP and JSON helper APIs mix naming styles. Calls such as reply_error, reply_message, reply_text, reply_empty, to_value, bind_string, query_value, set_header, remote_addr and escape_cut use snake_case, while the rest of the codebase (bindSettingsBody, replyRecord, parseDigits) uses camelCase. Handlers end up switching style from one line to the next. The project should use one style, camelCase, across the helpers and every caller. Behaviour, status codes and response bodies must not change.

The generic handler helpers in this header, replyRecord, replyList and putSettings, call http::reply_error, http::reply_message and json::to_value. Those helpers are named in camelCase themselves, so the inconsistency sits right here. The same snake_case calls appear in the networks, CMD and log-follow handlers, and also in Request and Response members like query_value, set_header and remote_addr. I rename them all to camelCase at once. I considered keeping aliases for the old names during a transition, but two spellings of every call is the muddle I want to remove. Because every call site is updated together, the compiler catches any missed rename, and nothing is left half done. The settings binder include also moves from helper/settings_bind.hpp to helper/settings_body_binder.hpp. bindSettingsBody is already camelCase and keeps its name, so only the include path changes. I need to check that the header really lives under the new name and that nothing else still includes the old one.

Nothing should behave differently. replyRecord still answers 500 with the error text, replyList still sends null for an empty list, and putSettings still answers 400 on bind or write failure. The existing envelope and JSON writer tests only need their call names updated. They should keep asserting the same bodies, the same escaping of "<", ">" and "&", and that an empty reply carries no Content-Type. The log test's local constant also becomes kShape to match the constant convention. It keeps the same pattern.